The source files no longer follow one layout. Some lines run past the project's column limit, others wrap where they needn't, and short if-bodies are placed inconsistently. I want the code brought to the project's formatter style with no change in behaviour, so reviews show only real edits.

In this file, `IsSecretBuiltInKey` splits a short `if (SameText(...))` and its return over two lines, though together they fit the column limit. The `TBuiltInValues(const IniFile&)` constructor does the opposite: the `ValueExists` check and the `fOverrides.emplace_back` call sit on one line that is too long. Neither matches what the formatter produces, so the next edit nearby would pick up unrelated whitespace changes. I'll let the formatter decide both spots, not hand-tune them. It joins the first and breaks the second after the condition. The same pass realigns trailing comments on the `BuiltIn` enum and the `SameText`/`CompareText` declarations, and rewraps test tables and long calls in other files.

Semantics must not move. The loops over `kEntries`, the `SameText` matches, the `DebugDatabase`/`DebugServerName` exclusion and the `u""` default all stay as they are. No new test is needed. The existing settings, lexer and tool tests should pass untouched, and re-running the formatter should leave every file unchanged.